Double-clicking a list item does not give the handler sequence users expect. The first press of a double click should run the list's Click handler once, and the second press should run DblClick, with no extra click. Code that opens or acts on an item by double click depends on this split.

What the toolkit delivers for a double click is press, release, then the second press arriving as a double-click event, then release. The list wrapper probably takes its Click from a per-click signal and its DblClick from somewhere else. If so, the release after the double-click press can raise Click a second time, or DblClick may never fire. I still need to check which of these the wrapper does today. The rule I want is simple: the first press runs Click as usual, and the double-click press plus its release run DblClick only. I would rather do this in the wrapper's event handling than ask each handler to filter out duplicates, because callers have no way to tell the two clicks apart.

The test fills lstOne with two items and sets a DblClick that logs "double". It then sends the exact event sequence with QTest: a click, a double click, and a release, all at the centre of item 1. It expects the log to read exactly "one 1" followed by "double". That covers the item index reported by Click and the absence of a second click entry. The existing tests for arrow-key selection and for a click handler that removes the clicked item should keep passing.